The `--window MS` gate on the log-sweep impulse response currently fades out over the whole gate with a half-Hann shape. That means nothing after the peak keeps its full value, so the response within the gate is distorted. The gate should instead hold the response unchanged up to MS after the peak and only then taper to zero. The taper should default to 20 % of the gate, and users should be able to set it as `--window MS:TAPER_MS`.

In the command-line parser, `--window` takes a single number into `s.gateMs`. The analysis then builds a window whose fall spans the whole gate whenever gating is on, so the gate shapes the entire gated span. I am adding a `gateTaperMs` setting where a negative value means the default fraction of the gate. The analysis makes the window flat for `gateMs` and then falls over the taper, and the usage text here has to describe that. I could have added a separate `--taper` option. I chose an `MS:TAPER` suffix instead because it keeps the taper tied to the gate it modifies.

For parsing, I split on the first colon and parse the part before it as the gate length. If a colon is present, the part after it must parse as a non-negative number. Otherwise the parser returns the error with the new form spelled out. When no colon is given, `taper` stays at -1, so `settings.taperMs()` falls back to the default. I assign it every time, so a repeated `--window` without a taper resets any earlier one.

An explicit 0 probably still gives a one-sample fall, because the analysis clamps the taper to at least 1. Range checks beyond non-negativity belong to `check()`.

A parser test should pin down that "5" leaves the taper negative, "5:0.5" sets 0.5, and "5:", "5:-1" and "5:x" are all rejected.